Font sizes in our custom-painted widgets are hard-coded as bare point values: 11.5 and 9 in the markup tool button, and 11, 12, 13 and 10.5 elsewhere. Nothing ties these numbers together, so the type hierarchy drifts between widgets and is hard to adjust in one place. Every widget should draw its text from a shared, named set of type sizes.

MarkupToolButton::paintContent builds its title font with AppFont::font(11.5, QFont::Bold) and its badge digit font with AppFont::font(9, QFont::Bold), then sets a monospace style hint on the digit font. Other widgets repeat the same kind of literal: ToolColumnButton uses 11 and 9, CurrentImageCard and FolderSlot use 12 and 11, UploadCard uses 12 and 13, and UpdateCheckButton uses 10.5. The cause is simply that no shared scale exists. I will add a small TypeScale header with named roles: rowTitle, badge, body, caption, emphasis and listName. Every call site will pass a role instead of a number. I am keeping AppFont::font as the single factory and only changing what it receives, rather than adding a role-based overload. That keeps weights per call site, which vary (Bold versus DemiBold for the same size), and keeps the change mechanical.

The roles must keep today's values, or layouts shift. Title width, badge placement and the total-width centring all depend on font metrics. So rowTitle has to stay 11.5 and badge 9, and body, caption, emphasis and listName have to match 12, 11, 13 and 10.5. The header has to be included in each touched file. A test could check that each TypeScale constant equals the old literal. It could also check that the measured title width in MarkupToolButton does not change.